A run's log can grow to many megabytes while it is held open, and none of it heads for the disk until the flush at the run's end, which then stalls. Logs should go out to the disk as they grow, and every entry must still land in order.

NewFileWrite::append already sends a deferred-flush file toward the disk as it grows. It counts written_ and hinted_, and once at least 1 MiB has gone unhinted it calls sync_file_range with SYNC_FILE_RANGE_WRITE. HeldLog::append just calls writeEntry and does nothing like that, so a big log stays dirty until the end. Rather than copy the counters into HeldLog, I'll move that logic into a small WritebackHint class in its own header. NewFileWrite holds one in place of written_ and hinted_, HeldLog gets its own, and each calls wrote(fd, size) after a good write. In HeldLog the size is entry.records.size().

The tricky case is HeldLog switching paths. Ranges already hinted on the old log may still be flushing while the new one is written, and the new fd must not pick up the old offsets. So the hint's count probably has to reset when the fd changes or on release; I need to check how it handles that. The test writes 24 entries of 700 KiB, twelve to each of two logs, and checks that each file holds its header once and then all its records in order.